Grouping citation sources by tool call index uses a map whose hash of the index is whatever the standard library provides. The indices come from the caller's conversation, so chosen values could pile into a few buckets. Grouping should stay fast whatever indices arrive, with unchanged output.

citation_sources_text walks citation.sources and uses group_of, an unordered_map from tool_call_index to a position in groups, to find each source's group. With the default std::hash for std::size_t, which on common standard libraries is typically the index itself, a caller can pick indices that share buckets. Each try_emplace then walks a long chain. The JSON object index and the renderer's slot_by_name_ are moving to the process-keyed hash for the same reason, so I'll give group_of json::KeyedHash as its hasher. That is better than writing a one-off mixer here. I should probably check that KeyedHash accepts a std::size_t, since the key-hash tests exercise a std::uint64_t overload.

The output cannot change. Group order comes from the groups vector, which follows first appearance, not from iterating the map. A test should pin down that repeated tool_call_index values still land in one group, in first-seen order.